The scenario stage tests check that each stage loads cleanly, that the hero never starts or leaves a door inside rock or in mid-air, and that each boss file holds only its own boss. Nothing checks that the scenario actually uses every object kind an editor can place. A kind could quietly drop out of every stage and never be shown to the player. Add a guard for that.

Right now the fixture runs over `names`, loads each stage with `Load`, and makes per-stage checks. The boss test already loops over stages and counts the boss stages. What's missing is a whole-scenario check. Every object kind with a key in the kind table should appear in at least one stage, so that the scenario shows the player the whole game. I'll gather keys from `AllObjects` across every loaded stage into a set. Then I'll walk `CStageObjectKindTable` from kind 1 up to, but not including, `kMaxKinds`, skip rows that are null or have an empty key, and expect each remaining key to be in the set. I'll name the missing key in the failure message.

I'm comparing by key rather than by numeric kind, because `GetKey()` is what placed objects expose. Starting at 1 probably skips a reserved "none" slot. Empty or absent rows are gaps in the table, not kinds an editor can place. To stop the test passing vacuously, say if the table came back empty or half-filled, I'll also pin the number of real rows at 120. A kind added or removed later then forces someone to revisit this test and the stages together. The generator may still need work so that any kind not yet placed gets a home in some stage. I'll also include the kind table header and update the file's leading comment.